When a floating-point value is written to an INI file and read back, it does not always come back identical. Very large values such as the largest double are the clearest case. Every number written should read back exactly, and simple values like 0.1 should still appear in short, readable form.

The test's own message says 15 digits would not read back, so I take it that WriteFloat currently formats with about 15 significant digits. That is not enough to identify every double. For the largest double, rounding to 15 digits probably gives a value above the maximum, so ReadFloat cannot recover it and likely overflows. The obvious fix of always printing 17 digits would round-trip, but it would turn 0.1 into a long tail of noise in files people read and edit.

So I want the shortest decimal string that parses back to the same double. I will keep the uppercase E exponent style so files stay consistent. The test pins down three things. The largest double is written as 1.7976931348623157E308, and ReadFloat returns exactly that value. The value 0.1 is written simply as "0.1".